Running the renderer with `-q` hides more than it should. Besides the end-of-run summary, it also drops the one-line note that says the output is not what the name implies. For example, a float input written to a `.flac` file quietly comes out as 24-bit PCM. That is the one message a scripted, quiet run most needs to see. `-q` should drop only the summary line. Notes about format changes should always reach stderr, and the help text should describe `-q` accurately. The container tests should pin both messages down exactly.

In `outputFormat`, the "--format asks" warning is printed whenever the chosen format disagrees with the output name, and `-q` has no effect on it. The note in `format.note` is different: it prints only when `!options.quiet`. That note is the line saying, for instance, that FLAC has no 32-bit float samples and Signed 24-bit PCM is being written. The usage text matches this behaviour, describing `--quiet, -q` as "no summary or note lines". So the behaviour is intentional as things stand, but it is the wrong choice. A quiet run in a script is exactly where a silent change of sample format would go unnoticed.

The fix is to drop the quiet check on the note so it prints like the warning does, and to change the usage line to "no summary line". I considered two alternatives. One is a separate flag to silence notes. The other is to fold the note into the summary. Both add surface for little gain. The note is a single line that appears only when the output really differs from what was asked, so letting `-q` mean "no summary" and nothing else is simpler to explain. Other places may also check `options.quiet` for note-like output, and they probably need a look so that `-q` means the same thing everywhere.

The existing test, `FormatOptionOverridesTheNameWithAWarning`, relies on `-q` dropping the note: it expects exactly one stderr line for the `--format flac` run. It also runs the float-into-FLAC case without `-q`. I want to rewrite it so that both cases run with `-q` and assert the whole of stderr, including the trailing newline. The first case is `--format caf` into `out.wav`, which should give only the warning naming CAF 32-bit float and the output path. The second is float into `out.flac`, which should give only the 24-bit note. The assertions then prove two things: the note survives `-q`, and nothing else leaks out. Afterwards I check the formats read back, CAF float and FLAC PCM_24. Looping over a small table of argument lists and expected messages keeps the two cases parallel. The new name should say both cases explain themselves.

While I'm in this file, I also want to simplify the container-magic check. The current version is a vector of offset/bytes pairs per container. A single header string where '?' matches any byte reads more directly, for example "RIFF????WAVE". For Ogg, a 24-wildcard run places the codec id at offset 28, and for W64, twenty wildcards place "wave" at offset 24, both matching the old offsets. The comparison takes the file's prefix of the header's length and overwrites the wildcard positions with '?' before comparing the whole string.

Some edge cases need care. A file shorter than the header yields a shorter prefix, so the equality fails, as it should. No pattern needs a literal '?', so the wildcard is unambiguous. "\x01vorbis" still parses as one escaped byte followed by "vorbis", because 'v' is not a hex digit.

The local `fileBytes` helper and its `<fstream>` and `<iterator>` includes can go, since the test will call the shared `fileBytes` from the support header. I need to confirm that helper exists in TestSupport, or add it there, with the same binary-read behaviour.